Registering a local file in a bucket currently hands back the upload queue's own file record, so the bucket client depends on the transfer records purely to report two things: the service's uid for the file and the URL it was registered by. This couples the REST bucket client to the upload machinery for no real reason. The wish is that adding a file to a bucket returns a small result of its own. It should carry only that uid and URL, be empty on failure as it is now, and leave the bucket client free of the transfer records.

Today CBucket::addFile and its private helper registerFile return an UploadFileDesc. On every failure path (no bucket id yet, a URL that does not resolve to a local path, a file whose info cannot be read, or a service call that fails or returns no file id) they return a default-constructed one. On success they fill in only fileUid and fileUrl. The header pulls in records/TransferRecords.h for that one type, so the REST layer leans on the upload queue's records even though it only ever sets two fields.

I want to define a plain struct next to the other bucket REST records such as AddedFileDetails. It holds a std::string fileUid and a std::wstring fileUrl, with a comment saying a caller queueing the file for upload names the same two fields in the upload's own record. addFile and registerFile will return it, and the TransferRecords include can go. I could have kept UploadFileDesc and forwarded fewer headers, but that keeps the dependency in place. Converting at the call site is cheap because the field names match. Callers that hand the result to the upload queue still need a look, because they will have to build an UploadFileDesc from these fields themselves.

Behaviour must not change. The empty result still means failure, and the catch paths in addFile still return an empty record. The tests only need their declared type switched. They go on pinning down that a successful add yields a non-empty uid and the exact URL passed in, and that missing files, folders, http URLs, malformed strings and empty strings all give an empty uid and URL. They also check that the file is registered against the right bucket and with the right size over HTTPS.